Imaging onto a disk the system holds read-only fails badly today. Every sector is retried one by one after each failed run, and the caller cannot tell why the write failed. A read-only target should fail at once, and the reported failure should give its cause.

At present WriteSectors opens the target for exclusive writing and writes runs of 40 sectors. When a run fails it tries again sector by sector, then syncs and closes, and it returns 1 only when everything succeeded. When the device rejects a run as read-only, every sector of that run will be rejected too, so the per-sector second attempt only wastes time and floods the error path. I'm skipping that fallback when the run's failure is read-only. On a 0 return after a write, I'm leaving errno set to the first failure's cause rather than whatever later call last touched it. That way the caller can report EROFS or EIO meaningfully.

The target check elsewhere now refuses a read-only disk before copying starts. This write path still covers a disk that turns read-only after that check. The header comment needs to state the new errno contract. Tests should pin down that a read-only failure makes no per-sector retries and that errno equals the first error, not the sync or close result.